The calculator puzzle (a sum such as "47 + 3 - 8 =", a keypad with shuffled digit keys that pop up one by one, click and buzzer sounds, and the sum and answer labels) only exists as part of the sum unlock screen. No other unlock screen can show that puzzle without copying all of it. I want the puzzle to be a self-contained piece that any unlock screen can embed and listen to for a win. The sum game itself must look and behave exactly as it does now: same seeded layouts, same timing, same sounds, same win handling.

Today SumGame does everything itself. It holds the QRandomGenerator, the CalculationProblem, the AnswerEntry and the cached arithmetic string. It also holds the list of key frames, the shown-key counter, and a key-pop timer ticking every kKeyPopIntervalMs (76 ms). makeProblem runs in didLoad. placeKeys runs in didAppear, lays out the keypad once through CalculatorKeypad::layout and starts the pop timer. buttonAnimation counts up to CalculatorKeypad::kKeyCount. pressKey ignores presses while interaction is off or when the tag is outside the keys shown so far, plays the click, feeds AnswerEntry, and on Won disables interaction and calls completeUnlock. The label frames, the tall offset, the sound file names and the QVariantList the view binds to also live on the screen. None of this depends on being an unlock screen except that final win reaction and the interaction gate.

I'll pull the puzzle state into its own QObject, created as a child of the screen. SumGame exposes it as a CONSTANT pointer property so QML can bind to its members directly. The puzzle announces the right answer with a won signal. SumGame connects to that signal and does what it did before: it turns interaction off and calls completeUnlock. I prefer this to a shared base class or subclassing SumGame. Composition lets a screen with a different background and its own timers embed the keypad without inheriting the rotating centre picture. Copying the code into a second screen would just fork the bugs.

SumGame keeps a thin layer. It still owns the background URL, the centre picture top, the turn count and the centre-picture timer, since those belong to this screen and not to the puzzle. The getters the tests use (arithmeticString, result, resultText, buttonPlaces, shownKeyCount, lastKeySound) stay as one-line forwards to the challenge, so most tests need no changes. pressKey must still check userInteractionEnabled before handing the tag on, because the puzzle knows nothing about the screen's interaction state. didAppear now asks the challenge to show its keys and passes isTall(), because tallness decides the layout and probably the label frames as well.

Several edge cases matter. Seeding has to come out the same. When no seed is given, the screen still draws one from the system generator and hands a plain quint32 to the challenge. The challenge must draw the problem before the keypad layout, as before, or seeded tests will see different sums and places. The problem now probably exists from construction rather than from didLoad, which is harmless and even helps because the view can bind immediately. Showing the keys must stay idempotent when the screen appears a second time, just as placeKeys returned early when places were already set. Stopping the game timers currently only concerns the screen's own timers, and I still need to check whether the key-pop timer should also stop there.

Outside this header, the implementation loses the keypad and sound includes. The QML that binds to arithmeticString, resultText, the label frames, keys and shownKeyCount has to read them through sumChallenge instead. The change signals now belong to the challenge, so anything spying on SumGame's old signals must move. The sound constants are referenced on the challenge now.

The tests should spy on the challenge's shownKeyCountChanged and confirm that a seeded screen gets 11 key places and reaches 11 shown keys. They should check that a key not yet shown is ignored and leaves the result at "?". A wrong two-digit answer should play the click and then the wrong-answer sound, with interaction still enabled and no exit. The right answer should disable interaction and unlock exactly once.